When the print preview opens inside the main window's work area, it comes up at whatever size the preview window happens to have. It sits in a corner, often behind the window that asked for it, and does not have the focus. The preview should open large and centred in the work area, in front and active, so the doctor can read it right away. Focus should stay on the preview even when a message box that was open before closes.

Right now showPreview adds the window as an MDI sub-window, resizes the sub-window to window->size() and shows it. The preview widget's own size is not a good guide for the space it needs. Nothing sets the position, so the sub-window lands wherever QMdiArea puts it. Nothing makes it the active sub-window either, so the form that asked for the preview can stay in front. Focus is a second problem. If a message box was up just before, it hands focus back to the widget that had it when it closes, which is the caller and not the preview.

I'll take the size from the area's viewport. I start from sub->sizeHint(), bound it by the viewport size, and expand it to the full viewport height and a width of at least 640, or less when the viewport is narrower. Then I centre it horizontally at the top, call setActiveSubWindow, and set focus explicitly on previewWidget(). When there is no work area, the fallback of a top-level window stays as it is.